The instrument simulator can only answer every write or none, so tests cannot check how a window of confirmed writes fails partway through. Tests need the simulator to answer a set number of writes and then go silent.

Today `Instrument` keeps one flag, `answerWrites_`, set through `SetAnswerWrites`. Writes other than stimulation control are applied and answered while it is true and dropped while it is false. A test can stop echoes before a batch starts, but not between the third and fourth write of a batch. That is the case I need for confirmed writes sent several at a time: which write the failure is reported against, and what happens to the writes still in flight. I'll add a count of writes still to be answered, with `SIZE_MAX` as the sentinel for "every write". `AnswerWritesThenStop(count)` turns answering on and sets the count. `SetAnswerWrites` resets the count to the sentinel, so a leftover count cannot silently end a later test.

`HandleWrite` in the implementation file has to decrement the count. It should only count writes it would otherwise answer, and never stimulation-control words, since those are executed but not answered. When a write finds the count already at zero, it clears `answerWrites_`. A count of zero therefore drops the very next write. `Simulator` needs a matching call that takes its caller lock. A test should set a count partway through a window's sends and check that the reported failed property is the first one left unanswered.